Clicking on the empty part of the grid does nothing today. That empty part is the area below the last row, the area to the right of the last column, or the whole viewport when there are no rows. In the original program such a click still fires the grid's Click event and leaves the current cell where it was. Forms depend on that event, for example to add an entry to an empty diary. The grid should raise Click once for a click there and keep Row unchanged.

The mouse handling in FlexGrid probably resolves the press to a cell first. It then leaves early when rowAt or colAt returns a negative index, so the Click signal is never emitted for points off the cells. The fix belongs in that press/release path. When there is no cell under the pointer, the handler should still count it as a click and emit Click once. It should not move the current cell or change the selection. I'd rather not map the point to the nearest cell: that would change Row, and that isn't what callers expect. Selection mode 1 needs a look too, since a drag or selection extension must not start from a point that isn't on a cell.

The test builds a grid with fillDays and resizes it to 600 by 400. It covers three cases: a point below the last of 3 rows, a point beside the last column near the top, and an empty grid with 0 rows. Before clicking, it checks that the point really is off a cell, so the test can't pass by accident. Then it checks that Click fired exactly once and that Row() is unchanged.